Three widget kinds hold a picture the same way: the form window, the picture box and the image box. Each has its own copy of the picture storage, setter, getter and painting. The window builder and the picture tests also need a separate case for each kind to hand over a picture. I want one shared notion of "a widget that holds a picture". Then the copies stay consistent, and code that gives or checks pictures can treat every holder alike.

Right now ImageBox, PictureBox and FormWidget each derive from QWidget and keep a QPixmap member with setPicture and picture(). ImageBox and FormWidget each paint their pixmap at 0,0 with SmoothPixmapTransform, and both carry the same comment about density. In the builder, pictureGiver switches on ControlKind, static_casts to each concrete type, and throws logic_error for any other kind. I'm moving the storage, setter, getter and drawing into a PictureHolder base. It needs a constructor that takes window flags, because FormWidget passes kFrame. ImageBox keeps its own paintEvent so it can add the focus frame; it calls a shared drawPicture first.

With that base in place, giving a picture is just a qobject_cast to PictureHolder. A graphical command button is the one exception: it takes the picture as an icon, sized to deviceIndependentSize. The throwing default goes away. I should check that PictureBox still paints its back colour with the picture clipped at its edges once its own paintEvent is gone. The test should list every holder and check that each holds a non-null picture at its shown size, reading a button's icon instead.